When a plug-in is torn down while its headless editor is still open, the editor's destructor still calls into the plug-in. Closing the window this way can end a parameter edit that is in progress, so it sends an end-edit notification to a plug-in that is already being destroyed. Once the owning plug-in is going away, nothing should reach it. The wanted outcome is that destroying the headless editor closes its window quietly, with no begin-edit, end-edit or any other call back into the plug-in. Edits that end during normal use, while the plug-in is alive, should still be reported.

Right now ~IGraphicsHeadless calls CloseWindow(). That is the full close path, and it includes the core's share of closing, which ends an open parameter edit. Ending the edit means calling EndInformHostOfParamChange on the plug-in. The editor is owned by the plug-in and is destroyed along with it, so during that destruction the plug-in must not be called. A mouse drag still running at teardown would trigger exactly that call. The platform-level OSCloseWindow() does only the window-system part, and that is all a destructor needs.

I could instead teach CloseWindow to check whether the plug-in is still alive. But the graphics object cannot reliably know that, and the destructor is the one place where the answer is always no. So the rule belongs there: a back end's destructor uses OSCloseWindow, never CloseWindow. The base class comment on ~IGraphics should say this, so other back ends follow the same rule. Ordinary closes still go through CloseWindow, and edits still end properly while the plug-in lives. Other back ends' destructors probably need the same check.

In the same file I'm also reflowing a few long lines in AppSupportPath, PromptForFile and RecordMenu to fit the formatter. None of that changes behaviour.

For the test, the recording plug-in in the rig logs "B"/"E" entries, and its Balanced helper checks that begins and ends pair up. The test should start a drag on a parameter control so a "B" is logged, then destroy the editor, and confirm that no further entry is appended and nothing touches the plug-in afterwards. The rig's own teardown path with an attached editor should also run cleanly under the sanitizer builds.